HUD tests can only check the drawn quads in raw form, so there is no easy way to assert which text a HUD element actually draws or to pick out the quads of one texture. Tests need to read glyph quads of the test fonts back as a string, keeping each character's quad for position checks, and to filter quads by texture in drawing order.

Today the test helper header gives HudRig with a clock and a hud::HudContext, but nothing for inspecting the render output. Each HUD test would have to decode render::Quad2D lists by hand. The test fonts place glyphs on texture rows starting at v = 0.25, and the u coordinate times 256 gives the character code. So I can rebuild the text by keeping only quads whose uvTopLeft[1] equals 0.25 exactly, rounding u*256 to an int. I keep the matching quads alongside the string so tests can check where each character lands. An exact float comparison is fine because the fonts write that value directly. Quads on other texture rows are skipped entirely, so icons and backgrounds do not pollute the text.

A second helper returns the quads of a given texture in order, for icons or bars. Both need render/frame_records.hpp included. Tests built on these probably exercise the read-only HUD stock path, so they should pin down both the decoded text and that asking the HUD for a stock leaves the inventory maps unchanged.